The kit's WaitForKey cannot be checked in a real window for keys outside the kit's scan-code table or for the mouse's side buttons. A press of one of these should end a wait, and holding one should keep the wait from ending. The probe program used by the window tests needs a way to start a wait and report how it ended, so the X display test can confirm this behaviour.

Today the probe shows an image and text. It reports the watched keys and mouse presses, ends on Escape, and calls exit(3) on E. It never calls WaitForKey, so the window back end's handling of unmapped keys and side buttons during a wait cannot be tested through it. I will add W as a trigger, with scan code 17 in the PC set 1 numbering the kit uses. On W the probe prints "waiting", then prints "waited" with what WaitForKey returns. That is the scan code of the press that ended the wait, or 0 for a button or an unmapped key, or -1 if the window was closed.

WaitForKey first waits until everything is released, and W itself is still held when the call starts. So the wait cannot end on W's own press. The test drives the rest with xdotool. It must read "waiting" before sending anything, so the order is fixed. Then it sends presses of keys outside the table and of side buttons, and expects "waited 0" for each. The header comment at the top of the probe needs to mention W alongside Escape and E.